Rendering a 16-bit greyscale frame to an 8-bit bitmap takes longer than it should, and much of the time is not spent on the arithmetic. Each render reads the pixel data twice, allocates a new scratch block, and writes into a bitmap whose pages fault one at a time. This gets worse right after the heap has been returned to the system, for example after another library loads. The stretch itself also does more work per sample than common value ranges need. Renders should be faster, and the output must stay identical, exact for every range.

Today RenderGrey16 works through the frame in blocks of max(1, 32768 / Columns) rows, which is 64 KiB of samples. A new block is allocated for every render with make_unique_for_overwrite. The first pass loads each block and runs MinMax over it. The second pass loads each block again and stretches it row by row into Out. The AVX2 stretch, Stretch16AVX2, does 16 samples per step in 32-bit lanes, using Quotients with a float inverse of 2 × Range. The output bitmap is filled row by row after SetSize, so each fresh 4 KiB page traps the first time a row reaches it.

I see three separate costs. The first is the second read: a frame of up to 1 MiB fits easily in one buffer. So when Rows × Columns × 2 is within that limit, I make the block the whole frame, load it in the first pass, and skip Load in the second. Larger frames keep the 64 KiB blocks and the two reads. The second cost is page faults on the scratch buffer. I keep it in a thread_local unique_ptr that only grows, and I reset the old one before allocating so two are never held at once. The block type T is reached by reinterpreting the uint16_t storage. The third cost is page faults on the bitmap. One madvise with MADV_POPULATE_WRITE over the page-aligned interior maps all the pages in a single call. I limit this to bitmaps from four pages up to 1 MiB. The kernel clears every page up front, so for a larger bitmap those cleared lines would leave the cache before the rows are written, and the call would cost more than it saves. The call is advice only: on a kernel that refuses it the pages fault as before, and the #if guard covers headers that lack the constant. I apply it in StretchRows as well, and in RenderGrey16 only when Present > 0.

For the arithmetic, I could tune the 32-bit path further, but a 16-bit lane form does twice the samples per instruction. Let a = sample − Min, and take M = floor(255 × 2^16 / Range). The high half of a × M falls short of the true quotient by at most two. The remainder 255a + Range/2 − Q × Range stays below 3 × Range, so it fits a 16-bit lane as long as Range ≤ 21845. Two compare-and-subtract steps then correct Q. Below 256, M would no longer fit in 16 bits, so the narrow path covers 256..21845 only. It handles 32 samples per iteration: two vectors packed with packus, then a permute to undo the per-half ordering. It returns how far it got, and the existing 16-wide loop and tail finish the rest. Subtracting Min in 16-bit lanes wraps, but the offset still comes out right for signed data, because the range fits.

On edge cases: Present can be less than Rows. With the whole-frame block, the first pass loads min(Rows, Present) rows in one go, so the second pass still reads valid data. BlockRows uses max(Rows, 1) so it is never zero. MapPages rounds the start up and the end down to page bounds, and returns when nothing whole remains.

The lossless decoder is also being reworked to read the caller's stream directly. It now builds its working copy during compaction, so no page is written twice.

For tests, StretchIsExactForEveryRange should add ranges at both ends of the narrow band and just outside each end for unsigned data, and one at the upper end for signed data. The check remains bit-exact agreement with the division for random and edge samples.